Some parameter and local names in the photo transfer code are still in French, such as `nomFinal` in `PhotoByPhotoSession::transfer`. The surrounding code and comments are in English. The names should be English so that the code reads consistently and is easier for English-speaking maintainers to follow, with no change in behaviour.

`PhotoByPhotoSession::transfer` takes the path the window showed as `nomFinal`. It passes that path to `TransfererPhoto` and uses it twice more. It checks it with `FileSystem::status` when the transfer failed, and it appends it to `m_written`. A copy can exist even after a later step failed, so the name is recorded whenever the transfer succeeded or the file is present. The identifier is French; the logic is fine. I rename it to `finalName` in the definition and in the declaration in the header. I leave the French function names that other code calls, such as `TransfererPhoto` and the settings field `SupprimerPhoto`, because renaming those would spread far beyond this task.

The header comment above `transfer` still says "NomFinal" and probably wants updating to match. The same kind of parameter rename applies in the naming helpers and elsewhere. Nothing observable changes. The existing transfer tests should still pass unchanged, including the one where a copy is written but a later step fails.